The billboard particle emitter has no tests for two edge cases. First, a NewParticle handler may free particles during an update, for example by calling ResetAllParticles. The next emission in the same update should then reuse the lowest dead slot, not continue past it. Second, when the pool is already full, no NewParticle event should be raised, and the leftover time should still be carried over. Both behaviours need tests so they are not broken later.

A single UpdateParticles call can emit several particles, and the NewParticle handler runs for each one. If the emitter keeps a running position for where to look for the next free slot, a handler that frees particles mid-loop can leave that position stale. The next particle would then land in a higher slot even though slot 1 is free again. I check both cases in one loop with a SCOPED_TRACE. Without a reset, two emissions fill slots 1 and 2. With a reset in the first handler, the particle just emitted dies too, so the second emission should take slot 1 again and slot 2 should stay dead. In both cases the handler must run exactly twice, so freeing particles does not skip or repeat an emission. The slots start at 1, as these checks assume.

The second test covers a pool created full, with three particles out of three. The handler must never fire, because no particle is born. The elapsed time should still be consumed exactly as the existing full-pool test expects, so TimeCarry ends at 20. If emission code has to change to meet either test, it should look for the first dead slot at every emission rather than trusting a cached index, and it should check for a free slot before raising the event.